The spectrum view's shell test says more than it has to. Its leading comment is long, its loop variable's name says little about the pixel row it finds, and it ends by destroying the main window and checking for the quit message. That shutdown check is already made at the end of the waveform view test just before it. The test should stay focused on what it is for: the tone's line lands in row 56, near white, and the part older than the take stays black.

Today the test renders a 3 kHz tone at 48 kHz into the spectrum view, then looks at two columns on the right (GL_VIEW_FULL_WIDTH - 1 and - 30). In each it scans for the row with the highest luma and expects that row to be 56 and its luma to be above 200000; after both columns it expects pixel (GL_VIEW_FULL_WIDTH - 60, 56) to be black. It then calls DestroyWindow(window) and expects takeQuit(). The waveform view test before it ends the same way, so this test checks the close-and-quit path a second time. That path has nothing to do with where the spectrum line falls.

I'll drop the DestroyWindow and takeQuit pair from this test so it asserts only what its name says. What still needs a look is cleanup. If nothing else destroys the window, state could carry over into the next test, StartDisplayRunsTheRenderThreadUntilTheWindowIsDestroyed. Probably the fixture's teardown or the next setup deals with the window, but I have to confirm that rather than assume it. I'll also rename `brightest` to `row`, since the value is a row index and the 56 it is compared with is a row. I'll cut the comment down to the tone, the expected row of 80 and its near-white level, and the black area older than the take.

The assertions stay exactly as they are: row 56 in both columns, luma above 200000, and zero luma at 56 sixty pixels in from the right. This fits the same tightening going on in the neighbouring spectrogram tests, which fold repeated expectations together and drop some of them.